The preferences panel has no audio settings. Operators cannot pick which output device plays the cues or set how loud they are. They also cannot hear a cue before a session to confirm the sound reaches the room. Add device and volume choices that persist, plus a way to play the zero cue on demand from the panel.

Today the preference controller handles only the marquis text, the spring and fall minutes, the order-writing minutes and the order-writing toggle. Each control stores its value when an edit ends. I want to add an output-device combo box, a volume spin box and a sound-check button, with accessors like the existing ones so tests can reach them. The combo box stores the device id as text under CVLAudioDeviceKey. The spin box stores an int under CVLAudioVolumeKey. I use the combo's activated signal so that only operator choices trigger a save, not programmatic index changes. I block the spin box's signals while showing stored values so loading does not write the value back.

The device list starts with a "System default" entry that has an empty id. If a stored device has disappeared, findData returns -1, and I clamp that to the default, which is what will actually play. The controller should not know about playback. So the sound check becomes a controller signal, soundCheckRequested. The app controller re-emits it, and the main window connects it to the delegate's play. Tests should check that the values persist and that the button causes a zero cue to play.